A game in this engine can't be played with a game controller today. The stick doesn't move the mouse pointer, the buttons don't click, the view can't be scrolled, and there's no way to bring up the game's menu. Players without a mouse want full control from a controller.

Right now Application::dispatch hands every event that the frame hook doesn't take straight to input_.handle_event. Pad events either do nothing or mean nothing to the game. I'll give Application a PadPointer, built for an 800x600 frame and resized to the profile's canvas once the window opens, plus a vector for the events it produces. In dispatch, the pad gets the first chance to translate an event. Anything it doesn't claim goes to the input controller as before. Whatever it generates is fed through the same handler. Every frame, tick_pad reads the backend's pad settings, advances the pointer, and passes any view scroll to the camera. I skip that tick while the hook is paused, so the stick doesn't drift behind the overlay.

The menu request is the subtle part. If the game's scripts have a Click_Keypress, I send Escape down and up so the game opens its own menu. If not, an Escape would probably be read as "leave", so I set game_menu_asked_ instead. A test should check that path, that paused hooks stop the pointer, and that unclaimed events still reach input_.